When a tall table in the table window is scrolled with the mouse wheel, the scroll bar moves correctly, but the table does not stay drawn where it should. The part of the table that was only moved on screen seems to get wiped, and only the band newly uncovered by the scroll is painted. Scrolling should leave the moved picture in place and draw just the new strip, so the table is still visible at the same window point after the scroll. Viewing large tables depends on this, and the existing tall-table scroll test should also check what is actually on screen.

In FRM_CScroller::Draw, when the scroller does not use native scroll bars (itUsesWinScrollBars == 0), it computes the inner frame in global coordinates and calls Prepare on that whole rectangle, then calls FRM_CVirtualFrame::Draw(theClip). Prepare probably clears or readies the area it is given. So even when the update is only the band that a scroll uncovered, the whole inner area gets prepared, while the content draw only refreshes the clipped band. The pixels that the scroll moved are probably lost, which would explain a table that vanishes after a wheel scroll.

My fix is to pass Prepare only the part of the inner area that is being updated, which is inner & theClip. A full redraw passes a "max" clip, and frm_views::IsMaxRect recognises it, so in that case I keep using the whole inner rect. A max rect intersected with inner would probably give inner anyway, but keeping it explicit avoids depending on how the intersection treats that sentinel. I considered forcing a full repaint after each scroll. That would hide the problem at the cost of redrawing everything, and it undoes the point of moving pixels. Native-scroll-bar scrollers take the other branch, and I leave that path unchanged. I also add a comment explaining why the clip matters.

The existing test, ATallTableScrollsToItsEndByBarAndByWheel, only checks bar positions, so it would never catch this. I switch the PNG helper's flag to true so that the test table is one blue, as the new test comment says. Then I read a surface pixel a quarter of the way across and halfway down the scroller. I process pending events and assert it is 0xFF3366CC before any scrolling. After the wheel notch, I process events again and expect the same colour at the same point. The table is 2000 pixels tall, so that point still lies inside it after three line scrolls.